Report formulas give wrong answers. A cell holding "1e3" is mangled because every letter "e" in the text is replaced by Euler's number. A cell holding "2+3" is pasted into the formula as live operators. Signs after an operator, as in "2*-3" or "2^-1", come out wrong. "12(52+13)" is read as a run of digits rather than a product. Every intermediate step is rounded to 13 digits, and number parsing follows the locale. Formulas should follow normal arithmetic precedence, read numbers independently of the locale, give 0 when unreadable, and never crash on deep nesting.

Today evaluateFormula works on text throughout. It replaces each "[title]" with the raw cell text, case-insensitively. It then replaces every "pi" and every "e" in the whole string, so the exponent in a cell like "1e3" turns into "2.718282". Next it collapses the innermost parentheses by writing the group's value back as a number text. The flat remainder is split on "+", then "-", then "*", then "/", then "^". Because the split is on "-" before "*", "2*-3" becomes "2*" minus "3", and a trailing empty factor counts as 0. A second "^" makes the whole formula fail. Writing a group's value back next to a number, as in "12(52+13)", just concatenates the digits. Each step goes through throughText, which rounds to "%.13g". Finally, leadingNumberOf uses strtod, which follows the C locale's decimal point.

The root cause is that the evaluator never tokenizes. Splitting strings by operator cannot express unary signs, right-associative powers or implicit multiplication. Adding more special cases to the split approach would only move the breakage elsewhere. So I am replacing it with a tokenizer and a small recursive-descent parser. The grammar is sum, product, signed, power, primary. A sign binds looser than "^", so "-2^2" is -4, and "2^3^2" groups to the right. References become number tokens holding the leading number of the named cell. A cell's text can therefore no longer inject operators. "pi" and "e" are recognised only as whole words, and an "e" inside a number is taken as its exponent. When "(" follows a number or ")", the tokenizer inserts an implicit times.

For reading numbers I use std::from_chars instead of strtod, so the locale no longer matters. One shared scanner, scanNumber, serves both the tokenizer and leadingNumberOf. from_chars reports out-of-range values without giving a usable result, so decimalValue decides the direction itself. It takes the position of the first significant digit plus the exponent, clamped so huge exponents cannot overflow. Overflow becomes infinity and underflow becomes 0. leadingNumberOf still maps a non-finite value to 0. Inside a formula, any non-finite operand or result fails the whole evaluation.

Edge cases need care. A divisor whose magnitude is at most kSmallestDivisor still fails, as before. An unclosed "[" is unreadable, while "[unknown]" reads as 0. When titles overlap, the first listed column whose title fits before a "]" wins. Garbage characters, unknown words and leftover tokens all fail, and evaluateFormula still turns any failure into 0. Adding 0.0 turns a negative zero into plain "0". Nesting is capped at kDeepestNesting through a depth counter in signedValue. Parenthesised groups recurse back through that function, so a long run of "(" or "-" stops before the stack grows large.

I am exposing evaluateFormulaOver with a list of title and cell pairs, so it can be tested without building a table. Its header probably needs the FormulaColumn type and the optional include. numberText is no longer used here, so the fieldvalue include can go. The statistics total in the report builder should stop truncating its running sum of leading numbers to a whole number. It should print the total at 15 significant digits instead.

Tests should run under a comma locale and cover several cases. Column cells "1e3", "-2.5", "1e-05" and "2+3" should read as 1000, -2.5, 0.00001 and 2. They should also cover "2*-3", "2^-1", "-2^2", "2^3^2" and "12(52+13)", plus pi and e as words. Division by a tiny number, overflow to infinity, and unbalanced or unknown input should all give 0. Very deep nesting and random text should return without crashing. The leadingNumber cases should cover out-of-range exponents in both directions.